The CI random-input run of the demo campaign currently only requires the startup, sea map, sailing, battle and logbook screens. It never checks that play reaches the pillage and port screens or that a landing party actually fights ashore. Those paths can break unnoticed. The CI run should demand them, and it should be long enough to reach them.

Today Shortfall accepts a run if it has no reported failure, ran exactly the requested frames, read back at least one save, and set the screensSeen bits for SCREEN_STARTUP, SCREEN_SEA_MAP, SCREEN_SAILING, SCREEN_BATTLE and SCREEN_LOGBOOK. The runner now gains scenarios that lay the world out for a land battle off Tortuga and for entering a port. It also reports landBattleFrames, the battle-screen frames with a party ashore. The CI gate should insist on what those scenarios are meant to reach. Otherwise a regression that stops a party landing, or stops the port from opening, passes silently.

I add SCREEN_PILLAGE and SCREEN_PORT to the required screen set. I also return "no party went ashore" when landBattleFrames is zero. Seeing the battle screen alone does not prove a landing, so the separate counter matters. The scenarios need room among the random input and the other jumps, so I raise kCiFrames from 1500 to 3000. The seed stays at 1. A test run should confirm that seed 1 over 3000 frames now reaches every listed screen and logs some land-battle frames. If it does not, the message names the missing piece.